Writing a filter result file copies every data line and every satellite range line into one new string first, and only then writes it out. For large logs this doubles memory use and adds a full copy, although the line lists usually hold their text in the written form already. The result file should be written from where that text lies, and it should still be saved just as safely as it is now.

Today writeFileReplacing takes one string_view, and it passes it on to writeInPlace, to replaceByRename, and in the end to writeAll. A caller with several pieces (a title, fixed headers, two line buffers) has to join them first. I want the whole save path to take a span of string_views. Then a file made of pieces goes through the same checks as before: resolving the target, the temporary file and rename, syncing the folder, and writing in place for links or non-regular files. An overload of writeAll just writes the pieces in order and stops at the first failure, with errno left as the failed write set it.

The single-view writeFileReplacing stays and wraps its argument in a one-element span, so existing callers don't change. The span version carries the body, including the empty-path ENOENT case. The header needs <span> and a declaration for the new overload. The result writer uses it only when both lists can hand out a view in the written form, every line already followed by CR LF. Otherwise it falls back to building the text. Empty pieces are harmless, but I should check that writeAll with an empty view does no bad write. A test should check that the pieces produce exactly the bytes the joined text produces, through both the rename path and the in-place path, and that a failure partway still leaves the original file untouched when rename is used.